Once edits in the data grid are committed, the rows still show what the user typed, not what the server actually stored. Defaults, values set by triggers and ON UPDATE timestamps stay invisible until the whole result is reopened. A later edit of those rows is then resolved against stale values. After a commit, the written rows should show the server's values, and the grid should stay on the same page and position.

Right now applyUpdates runs the pending inserts and updates in one transaction. After the COMMIT it clears the cache through Query::commitUpdates and writes back only the generated auto-increment values, then returns nothing. Every other column keeps the typed value, so the grid can disagree with the table, and the next UPDATE is built from values the server does not hold. My plan is for applyUpdates to return which rows it wrote: the target table, plus each non-delete statement's record and key values taken from the pending update's current values, with any generated id patched in. A separate readBackWrittenRows then fetches them. It reads the pending updates once up front, so resolveUpdates has to accept that list rather than the query.

Re-running the whole statement after every commit would be simplest, but it costs a full reload even when only one row changed. So when there is a key, I issue one SELECT of the table's writable columns plus the key columns for the whole batch. With a single-column key that is an IN list, otherwise one group of terms per row. The values go into the rows without marking them changed. I match rows through a key text built after the field's coercion, so that the held value and the returned value compare equal. I fall back to Query::reload in these cases: the table has no key, any key value is NULL or missing, or a row isn't found because a trigger rewrote its key. Expression columns keep their values. The tests should pin down exactly one SELECT for a composite-key batch, the shown rows matching the server including the default and the trigger's value, no pending updates afterwards, and the reload keeping the current row when a trigger renumbers a key.